The bookkeeping that tracks which window's work is under way keeps more than it needs. For every event delivered, it records the target widget and also works out and stores that widget's window, following menus and drop-down lists back to the window they were opened from. It also offers a public query for whether a window has work under way. That query is no longer wanted. Trim the tracking to the minimum, and keep closes and deletes held exactly as they are now, including for work that runs in menus.

Today `Deliver_As_Window_Work` pushes a `Work_Frame` that holds both the widget from `Widget_Of(receiver)` and `Window_Of(widget)`. `Window_Of` climbs from the widget's `window()` through any `Qt::Popup` that has a parent widget. `Work_Of` then reports work for an object when `Holds(object, frame.widget)` or `Holds(object, frame.window)` is true. `Holds` walks the inner object's parent chain looking for the outer one. So the second test only matters when the stored window is not already an ancestor of the stored widget.

It always is. A widget's window is the widget itself or one of its parents. A menu or drop-down list opened from a window is a child of the widget that opened it, so that window is also among the menu's parents. `Window_Of` stops at a parentless popup and returns that popup, which is the widget itself or one of its parents. Any object that holds the window therefore also holds the widget, and the window field adds nothing. A dialog over a window is held the same way. If the window is destroyed, its children go with it, so the two pointers cannot outlive each other in any way that matters. I will drop the field and `Window_Of`, and check only the widget. The comment on `Work_Frame` will say that its window and any menu's origin are among its parents.

`Window_Has_Work` was the only other user of `Work_Of` over all frames. Its declaration goes from the header too, along with the `QWidget` forward declaration that only it needed. I still need to confirm that no caller remains. A test should pin down three cases. A close of a window is held while an event is being handled in a menu opened from it, or in a dialog over it. A close of an unrelated window is not held. Events to objects outside every window are still not held.